Bringing a window forward works by setting it stay-on-top and then putting it back to its setting within the same handler. Today every SetTopmost call on a window that already has a native window tells the window system straight away. On X11 that double message leads the window manager to re-create the window the next time it is shown, which is the flicker and task-bar churn SetTopmost exists to avoid. Rapid on/off changes in one handler should still raise the window, keep windowFlags() correct at once, and reach the window system at most once, with only the final state.

Today, when the widget has a created native window, SetTopmost gets the windowHandle and, if the flags differ, calls overrideWindowFlags and then handle->setFlags in the same call. So an "on top, then back" pair inside one handler sends two stay-on-top changes to the platform window. The window ends where it began, but by the behaviour we are guarding against, X11 answers that sequence by re-creating the window at its next showing. The path for windows with no handle or not yet created is fine: the flag simply becomes part of creation through setWindowFlags.

I want the widget's windowFlags() updated right away, because callers and the tests read it immediately. I want the platform side put off until the event loop turns. I call overrideWindowFlags every time and set a pending marker in a dynamic property on the widget. Only the first call in a turn queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda guards the widget with a QPointer and clears the marker. It then compares only the WindowStaysOnTopHint bit of handle->flags() with the widget's current flags, and calls setFlags only if they differ. A round trip in one turn therefore never reaches the window system. Coalescing this way is simpler than a timer or a member, because this is a free function on any QWidget.

There are edge cases. The widget can be destroyed before the queued call runs, which the QPointer covers. The handle can be gone by then, so I check it. The raise of a visible window still happens at once. The header comment should say that windowFlags() changes immediately and the window system learns only the last state per turn. The existing test must switch its handle->flags() checks to QTRY_VERIFY. A further test could toggle twice in one turn and check that the handle's flags never change and no re-map happens.